When the database the desktop application starts with cannot be used, start simply stops. That database may come from the command line or the settings. The URL may not read, the server may not answer, or the file may not be a Wip database. In each case a message box says why and the program exits with an error code, and the clerk has no way out short of editing settings. The wanted outcome is that the login tells the problem and lets the clerk pick another database, either the embedded file or the factory's server. That choice is remembered on this machine, and only cancelling the login ends the program.

Today prepare() does everything in one pass. It reads the settings and resolves the URL, falling back to the embedded default. It builds the connection settings, sets the working folder, creates the embedded file when it is missing, connects SQLCA, checks the schema and installs applicationConnection and the qxpd function. Any failure goes through fail() and stops the start, so a bad database never reaches login().

I am splitting this into two parts. prepareFolders() sets up the settings and the folders and records the start's connection in a new m_startConnection. When the URL does not read, it returns false with the reason and falls back to the embedded settings. connectTo() connects to any given ConnectionSettings and only then commits m_connection, applicationConnection and qxpd. That lets the login's connector call it again for whatever the clerk picks.

The test for "embedded" has to change. It used to mean "no URL was given". Now it has to mean "SQLite at AppPaths::defaultDatabaseFile()", so that choosing the embedded database in the login still creates the demo file when it is missing. prepare() keeps its old all-or-nothing behaviour by chaining the two calls.

login() takes the start's problem, opens the dialog at its database part, and keeps what the clerk chose through rememberDatabase(). rememberDatabase() writes nothing when the URL and the savePassword flag both match the start. It clears the stored URL when the choice is the embedded file, so the default is used again, and otherwise stores the URL. The caller and the login dialog's connector also need work.

Tests should pin down three things. A bad URL falls back to the embedded settings and returns false. A failed connectTo leaves m_connection unchanged. Choosing the embedded file clears the URL saved in the settings.